Loading the station catalogue takes far more memory than the data itself needs. Each row keeps its nine fields as separate general-purpose values, and a large catalogue noticeably inflates the program's footprint. Rows should be stored more compactly, with the same contents, ordering, sorting and validation. Callers reading text fields should not have to copy them.

Today each row in the table is a fixed array of nine field values. Every slot is a variant that may hold nothing, an integer or a string, so each field carries a whole string object even when it holds a number or nothing. With many stations that overhead adds up. I'll move the row into its own header as a type that probably stores fields more compactly and validates on write. Setting a text value into an integer field, or an integer into a text field, then throws at once. Text longer than the field still fails in ReplaceRows, as before. The field enum and count move with it.

Because the row no longer holds a stored value to point at, Value must return by value. I'll add a Text accessor that hands back a view, so sorting and display code can read text without a copy. Sorting compares two rows for one field through the row itself. Field writes go through Set, including SetField and the cache reader. Tests should check both type mismatches and the over-long ID being rejected while the row count stays the same.